The wireless identity refresh, every sixth sampling pass, reads the whole adapter list just to compare one adapter's address, and that list costs several times more than needed. The refresh passes should get cheaper without losing the "address unchanged" check. Reading or rebaselining must not break.

Today NetworkSource has only one adapter list read, ReadAdapterList. On Win32 it runs GetAdaptersInfo with a size query and then a read, and after that AddAdaptersWithoutIpv4 adds every adapter that has no IPv4. SampleCounters' refresh only needs the adapter's first IPv4 address to compare against h.ipText. So most of that cost buys nothing there. I'll add a pure virtual ReadIpv4AdapterList to the interface. It returns only the IPv4-bound adapters, with "0.0.0.0" while they have no address, and an empty list counts as success. ReadAdapterList becomes that call plus AddAdaptersWithoutIpv4. The Win32 side also needs the kept-buffer helper, so a warm call is one system call. Every NetworkSource implementation now has to override the new method, so FakeNetwork gets one too.

The tricky case is an adapter that is missing from the IPv4 list. It has no IPv4, so the caller should treat its IP text as empty rather than skip it. I'll zero-initialise ip, ignore FindAdapterIpIn's result, and compare. I'll skip only when the list can't be read. Tests should pin these points. The refresh reads the IPv4 list and not the whole one, which shows in ipv4ListReads against adapterListReads. An adapter whose firstIp is "" and whose record IP is empty still gets probed. A read failure skips the probe. The benchmark should time both lists.